When the formatter runs on many files under a tight address-space or data limit (for instance after `ulimit -v`), it still starts as many threads as it would otherwise. Their stacks and allocator arenas can use up nearly all of the limit, which leaves almost nothing for formatting, and thread startup itself may fail. Separately, the process can be killed outright when an exception first passes through a `std::call_once` while memory is short. The thread count should shrink to fit what the limits allow, and a low-memory run should finish instead of dying.

Today `RunJobs` sets the thread count to the smaller of `WorkerThreads()` and the number of jobs. Only after that does it ask `BytesInFlight(threads)` how many source bytes may be in flight. That function reads the process's size and data pages from `/proc/self/statm`. It takes the stack limit, or 8 MiB if there is none, adds `CArenaReserve` per thread, and subtracts `threads * perThread` from the address-space room and `threads * stackSize` from the data room. The thread count is fixed before any of this is known. Under an `RLIMIT_AS` that is small compared with the threads' reservations, the subtraction floors at zero and the budget collapses. We still launch every thread, and each one needs its stack and arena mapped in an address space that has no room for them.

The root problem is that thread count and byte budget come from the same limits but are decided separately. I'll merge them into one planning step. It takes the wanted thread count and returns both numbers in a small plan struct. That is better than keeping `BytesInFlight` and clamping threads in `RunJobs`, because the clamp needs the same `asRoom` and `dataRoom` figures, and reading statm twice could give inconsistent answers.

For the clamp, I'll let the threads' stacks and arenas take at most half of the remaining address-space room: threads ≤ 1 + asRoom / 2 / (stackSize + CArenaReserve). The data limit gets the same rule using the stack size alone. The "1 +" ensures we always keep at least one thread, so a process already at its limit runs in order instead of planning zero threads. The other half stays for formatting, and the byte budget is computed afterwards from the clamped count. I keep the existing rule that a single thread reserves nothing. Limits reported as `UINT64_MAX` skip the clamp, and the `less` helper still passes them through unchanged. I'll keep a comment saying the run's own thread is one of the threads and the rest are workers. If the plan comes back with one thread, `RunJobs` falls back to `RunJobsInOrder` as before.

The second failure is in glibc. It lazily loads the unwinder the first time an exception unwinds through its own frames, and `std::call_once` runs in such a frame. If that first unwind happens while memory is exhausted, the load fails and the process aborts, and no handler can catch it. The fix is to force the load early, while memory is still available. I'll throw and catch an int inside a local `std::call_once` at the top of `RunFormatter`. A static flag keeps this to once per process, since `RunFormatter` may be entered more than once, probably by tests. This is an inexpensive step that removes a crash we cannot handle later, and it matters more now because low-memory runs are exactly what this change aims to make survivable.

Other parts of the code need a look. Any other caller of `BytesInFlight` has to move to the plan. I also need to check that nothing else derives a thread count from `WorkerThreads()` without going through the plan. The ring and budget logic in `RunJobs` reads `threads` and `budget` unchanged, so it should not need edits.

A test should run the formatter on several files under an `RLIMIT_AS` chosen so the unclamped thread count would not fit. It should check that the run exits with code 0 and formats every file, and ideally that fewer threads are spawned, which strace can show through the `clone` calls. A second case should trigger an internal exception under a tight limit and confirm the process reports it instead of aborting.